On a machine with few cores the flow engine has more threads and more hand-overs than it needs. Even with a single TLS worker, every complete flow passes through a separate export thread. Every flow also crosses the channels one message at a time, so each one costs a wake-up of the receiving thread. We want a single-worker run to write its rows without the extra thread. We want flows to move between the stages in groups rather than one by one. The run summary must still report the correct number of rows written and incomplete flows.

Today the engine always starts an export thread running exportWorker. It builds every FlowTaskWorker with the export channel, so one flow travels capture → task channel → worker → export channel → exporter. When the capture ends, processPackets sends each remaining flow on its own, then one null message per worker. After the workers join it sends NullFlowEntryMsg to stop the export thread. Row counts come only from exportWorker.rowsWritten(). With workerCount == 1 that export thread is pure overhead, because only one producer feeds it.

So in the constructor, when there is exactly one worker, I give it the exporter directly through the new FlowTaskWorker constructor and return early. A flag, exportThreadNeeded, records whether the export thread is needed, and processPackets checks that flag. I start the export thread only when the flag is set, and I keep the NullFlowEntryMsg/join shutdown only in that case. Otherwise the file is never closed by the export worker, so the engine calls exporter.closeFile() itself after the worker has joined. Once the worker has joined, nothing else touches the exporter. rowsWritten becomes the export worker's count plus each worker's own rowsWritten(). One of the two is always zero, so the sum is right in both modes. The alternative was a special export worker that runs inline, but having the worker write directly removes both the thread and the hand-over.

The other stages now use sendBatch and receiveBatch. Draining the flow table should use the same path. I append the worker-count null messages after the remaining flows and send everything as one batch, so the terminators still come after every flow. Flows still live when the capture ended stay in key order. Tests should pin down that one worker and several workers produce the same rows and the same counts, that the file is closed in single-worker mode, and that no worker hangs at shutdown.